The response record that carries a document summary is not covered by the record tests. It is missing from the list of record kinds that every generic round-trip check runs over. Nothing pins down who owns the summary it holds. That matters most after a read, when the record has made its own summary and a caller then attaches one of theirs. A mistake there shows up under the sanitizer as a leak or a double delete. I want this record covered and its ownership rules fixed by tests.

The test file keeps a table of record kinds in AllRecords, and the shared tests iterate over it. The document-summary response does not appear there, and its header is not included. Other responses that hold a sub-record, such as the item-info one, already have their own focused test, so the gap is specific to this record. I will include the header and register the kind under the name "ResponseGetDocumentSummary". That way it gets the same generic treatment as its neighbours, with no one-off round-trip test.

The generic checks cannot express the ownership contract, so it needs a dedicated test. SetInfo takes the pointer plus a flag that probably means "take ownership". The flag is false in every call I plan. It returns the previous record only when the caller still owns that record. When the record owned the previous summary, as it does after Read allocates one, SetInfo should delete it and return null. The edge cases are setting null on an empty response, attaching a caller's object to a fresh response, and replacing a read-created summary. After that, replacing the caller's summary with another must hand back the caller's pointer, not delete it. If the record class does not behave this way yet, that code needs a look alongside the tests.

The test should also pin the wire layout that a summary response writes. The expected prefix is the error record, then a "Store" value of 1, then the summary's first string. I will compare the first 26 bytes as hex so a field-order change fails clearly. Reading those bytes back must produce a summary whose m_strNumber equals the "7" I wrote. Running this under the sanitizer is what catches a leak or double delete.